Whether the app counts as a test run, and what analytics consent a user who has never chosen is assumed to have given, are each decided in more than one place. The analytics service checks the test environment variable and the UI-testing launch argument itself, beside the app's launch-mode logic, and the "enabled until chosen" default is copied across screens. Each rule should live in one place so the copies cannot drift.

Today `AnalyticsService::isTestingEnvironment` looks for `XCTestConfigurationFilePath` in the environment, then scans the launch arguments for `-ui-testing` with `std::find`. `LaunchMode` already exposes `isTesting`, so there are two definitions of a test run. I will have the service return `LaunchMode::current().isTesting`. That drops the two local constants and the `<algorithm>` include. `LaunchMode` currently lives under app. I am moving it under analytics so the service does not reach up into the app layer, which means updating the includes at its users and its test. The header promises the answer is read anew on every call. I still need to check that `LaunchMode::current()` does not cache, or else adjust that comment.

`isEnabled` returns a bare `true` when no value is stored. The prompt list and the settings binding repeat that default. I will name it once next to `kAnalyticsEnabledKey` and use the name everywhere.

Tests should cover three things: `isEnabled` gives the named default when the key is missing, a stored false is respected, and `isTestingEnvironment` agrees with `LaunchMode` for both the environment variable and the argument.